The scratch folder the app creates under the temp folder always has the same fixed name, "Mp3PlayerProjectTest/" in the test build. Two runs, or two instances at once, share it, and the app takes over whatever folder already sits there, whoever made it and whatever its permissions. Each run should get its own new scratch folder under the chosen temp base. It should be a real directory, owned by the current user and readable by nobody else. It should be removed when the app closes. Removing it must delete only what is inside, never the targets of links placed within it.

Today PrepareScratchDir trims blanks from the temp base it is given and creates that base along with any missing parents. It then returns the base plus a fixed "Mp3PlayerProjectTest/" folder. It returns an empty string when the base is blank or cannot be created, for example when a regular file sits where a parent folder should be. Because the name is fixed, every run resolves to the same path. Whatever is already at that path is reused as is: its owner, its mode, and whatever it contains.

I could keep the fixed name and just empty the folder at startup. That still lets two instances use the same folder, and it still adopts a folder someone else made. Instead I want a fresh, uniquely named folder on every call, with the name starting with the application name and a hyphen so it stays recognisable. It should be created in one step with mode 0700, in the style of mkdtemp, so the process never takes over something that already exists. The caller-facing contract stays the same: a path ending in '/', or an empty string on failure. The blank-base and cannot-create cases still return empty.

The second part is a RemoveScratchDir that walks the tree and unlinks entries without following links. A link to a directory inside the scratch folder must be removed as a link, and its target must be left alone. I would rather have that behaviour pinned by a test than depend on how a generic recursive delete treats symlinks.

Several other places have to follow. The main window test now expects a prefix rather than an exact ScratchDir. Closing the window should remove the scratch folder as well as empty the work folder, so that test's name and assertions grow. Other code that builds paths from ScratchDir probably needs a look to make sure nothing assumes the old fixed name.

The tests should check several things. The returned path must start with the expected base plus "Mp3PlayerProjectTest-", end with '/', and be a directory. A second call with the same base must return a different, non-empty path, and RemoveScratchDir must make that second folder disappear. After the first QString::replace, tempBase already holds the real path, so that second call can reuse it directly. A separate test calls lstat on the folder and checks three things: it is a directory and not a link, its permission bits are exactly 0700, and its owner equals geteuid(). It then puts a link inside the scratch folder that points to an outside "docs" folder, alongside a nested install/a/x file. After removal, the scratch folder must be gone and the outside file must still read "pdf".